Right now the scratchpad fill and program generation for a hash can only run as one uninterrupted call. The flight scheduler needs to interleave lanes, letting one lane fill while others wait on dataset reads. So the fill has to be splittable into bounded pieces, and the digests must come out identical to the one-shot path.

Today fillAndGenerate keys both ciphers and sets up an AesChainJob that makes the program stream. It runs aesFillRange over every scratch word from 0 to scratchWords with the chain riding inside the fill loop, then finishes the chain, decodes the program, and optionally compiles. Every piece of intermediate state but the fold, which is the caller's reference, lives in locals: the high word from keyFill, the block from keyProgram and the chain job. Because of that, nothing can pause partway. I'll move those locals into a FillJob struct with high, block, chain and a next-word cursor, and split the work into beginFill, fillSome and finishFill.

The chain keeps a pointer into job.block. So the job must not move between beginFill and finishFill, and the header comment has to say so. The fold now accumulates in state.fold rather than a caller's reference, so beginFill zeroes it. fillSome clamps its end to scratchWords with std::min and reports when the fill is full. I'll keep fillAndGenerate as a thin wrapper: one fillSome call of scratchWords words, then it copies state.fold out. That keeps existing callers as they are. A test should check that filling in many small slices, including an uneven last slice, gives the same scratchpad, fold, program and final digest as the single call.